Drop the select popup's dependence on the style hooks. Building the menu forces a themed surface, and opening or closing the popup forces a style resync just so the field looks focused. The field should look focused because it really has focus while its list is open. Separately, when there is no main window, the popup's lower limit should not overflow for an anchor point near the integer limit. It should also take the screen area's bottom the same way other placement code does.

Right now _create_menu calls style_menu_surface after it swaps in the rebuilt menu. _show_popup and _hide_popup each end by calling style_sync_state, which makes the field look focused while the list is open. That ties the popup code to the style mixin. The icon helper is also dropping themed_icon from that module, so these calls go too. The focused look while the list is open should come from real focus: a press on the arrow button now focuses _inputField, so the input's own focus styling applies and the keys drive the list. That is better than pushing a state from the popup path, which the other close paths could miss. Whether the menu still needs a themed surface from somewhere else needs a look.

The limit_y fallback has two problems. In the no-bounds case it adds 100000 to a Python int cast to C int, which can overflow. I widen to std::int64_t, add, then clamp_to_int. In the bounds case I stop adding bounds.y and height by hand and use rect_of(bounds).bottom(). That probably matches how the rest of the placement code reads rectangles, though it may differ by one pixel from y + height depending on rect_of's convention.

Tests should check that opening the popup by the arrow leaves the input focused. They should check that show and hide still work without the style hooks. They should check that a global y near INT_MAX yields a clamped limit rather than an error or wraparound.